The member names in the transmitter settings form do not follow one rule. The prefix edit field's member name differs from the widget name it is registered under. Meanwhile the cyclic test group, the sector combo lists and the version-gated controls are internal bookkeeping but are named as if they were form components. This makes it hard to tell at a glance which members map to named widgets and which are private state. I want the members renamed to follow the file's two conventions consistently, with no change in behaviour.

The form mixes two naming styles, and most of it is consistent. Widgets built with Named() carry an object name such as "DBEdit_Telephone1", and their members use the same name: DBEdit_Telephone1, DBEdit_Sonnerie, SpinEdit_retard, TabSet_Dest. Internal state such as m_siteVersion and m_bd uses an m_ prefix. Four members break this. The prefix edit is created with Named(..., "DBEdit_Prefixe") but is held in m_prefix. CyclicTest, SectorLists and VersionGatedControls read like form component names, but they are a helper group pointer and two lists I assemble myself to disable controls later.

So the fix is a rename in both directions. m_prefix becomes DBEdit_Prefixe, so the member matches its object name like its neighbours. CyclicTest becomes m_cyclicTest, SectorLists becomes m_sectorLists and VersionGatedControls becomes m_versionGatedControls. I could have pushed everything to m_ style instead. That would mean renaming every DBEdit_/DBComboBox_ member and breaking the one-to-one link between member and object name, which is the part of the convention that helps most when searching. Renaming only the outliers keeps the change small and makes the rule readable: named widget means form-style name, anything else means m_.

Every use has to follow. In buildGeneralPage, the sector loop appends to the list, the cyclic test group is constructed and placed in the grid, and the prefix edit is created, masked with "0000;.", gets the event filter and goes into its group. The version-gated list is also built there from acknowledgeMode, callBack, the cyclic group's armingList() and remotePrefix, and each control starts disabled. setUp re-enables those controls according to HasRemoteSettings. It also calls applyPeriodChoice on the cyclic group and, for models that are not large, disables entries where i % 8 >= 4, meaning sectors 5 to 8 of each group of eight. eventFilter compares the watched object against the prefix edit on FocusOut to strip blanks. done() runs check() and reportFault() on the cyclic group. The header declarations change to match.

Edge cases are mostly about missing a reference. The FocusOut comparison is the easy one to miss: if it kept an old name it would not compile, so the compiler catches it. I should still grep for references outside this file. The members are private, so probably nothing else touches them, but friend code or tests may be worth a check. The object name string "DBEdit_Prefixe" stays unchanged, so any findChild lookup by name keeps working.

In the header I also want to drop the forward declaration of QLineEdit. Nothing in the class declaration I touch uses it, and leaving stale forward declarations around undermines the tidy-up. I still need to confirm that no other declaration in that header refers to QLineEdit before removing it.

Since behaviour must not change, a test should pin down the observable effects rather than the names. The prefix field should still strip blanks on focus-out. Sectors 5 to 8 in every group should still be disabled for small models. The version-gated controls should start disabled and follow HasRemoteSettings after setUp. A cyclic test fault in done() should still switch to the general page and report the fault instead of closing. A clean build covers the rename itself.